A local peer that reconnects in a tight loop floods the log of the IPC server thread. Every refusal, whether the peer check rejects it or no place is free, writes a warning. So does every connection dropped to make room for a newcomer. A looping client can turn this into thousands of lines a second. These warnings should be written at most once per second for each kind. When lines are held back, the next line written should say how many were left out. Tests need to be able to control the timing.

Right now handleAccept writes an LL_WARN line unconditionally in three places: when peerPolicy refuses the fd, when decidePeerPlace refuses or the thread cap of twice kMaxClients (counting retired clients) is reached, and when a Replace verdict displaces a victim. Nothing spaces these out, so a peer that reconnects in a loop turns every attempt into a log line. The control server has the same problem and is getting the same treatment, so I want both to use the shared LogRateLimit from utils/log_rate_limit.h rather than a throttle written inside this class.

I'll keep two limiters, each allowing one line per kPeerLogPeriodMs (1000 ms). One covers refusals, and both refusal paths share it, since they are the same kind of event seen by an operator. The other covers drops, so a burst of refusals can't hide a drop. Each admit call reports how many lines it held back, and heldBackNote appends the count ("refusals" or "drops") to the next line that gets through. The time comes from logNow(). It uses a clock set through setLogClock, and falls back to the steady clock in milliseconds. The clock is set before Start, so reading it needs no locking. Rate limiting changes only the logging: the refusal still returns, the refused client is still moved out, and the victim is still displaced whether or not its line is written.

A test should drive a fake clock through a reconnect loop for each case: the peer check refusing, no place being free, and the peer taking its own idle place. It should check that only one line appears while the clock stands still, and that after the clock advances the next line carries the "more … not logged" count.